Our Morse decoder misreads the last element whenever the audio ends in silence: the quiet tail is counted as part of that element, so a closing dit can read as a dah. We want the final element measured only by its own sound, so tests comparing decoded identification text with the callsign can be trusted.

Today DecodeMorse drops leading silence runs, then drops a trailing silence run, but still measures the last element as envelope.size() minus that element's start. Each run's second field seems to be where the run begins. Once the trailing silence is popped, the span to the end of the envelope includes the whole quiet tail. Any recording that ends with some silence can then push a final dit past 2 * unit, and it gets written as "-". So the mistake lives in the decoder, not in what the station sends.

The fix is to remember where the trailing silence begins before popping it, keep envelope.size() as the default when the audio ends on a tone, and measure the last element from there. Trimming the envelope itself would be a bigger change than needed. UnitMs uses only the elements' starts, so it stays as it is. A test should send callsigns ending in each short and long final element (E, T, I, A, N, M, 5, 0, /) with courtesy tones at and off the identification pitch. It should expect the callsign, a word space, then the tone as T.